The Windows-1252 conversion source file is still a placeholder comment, so nothing can turn legacy single-byte text into UTF-8 or check whether a string can be written back in that code page. We need text stored as Windows-1252 bytes to read correctly as UTF-8, with the 0x80–0x9F range giving the real characters (euro sign, curly quotes, dashes) rather than control codes. Going the other way, we need to know whether each character has a Windows-1252 byte, and to reject malformed UTF-8 instead of passing it through silently.

Right now this source file holds only a placeholder comment. Whatever the matching header, probably Cp1252.h, declares has no definitions behind it, so any caller fails to link or has to be stubbed out. My job is to write the conversion routines in the tavrin::cp1252 namespace: one byte to a code point, a code point back to a byte, code point to UTF-8, a whole byte string to UTF-8, and UTF-8 to a sequence of code points.

The only real content of Windows-1252 is the 32 bytes from 0x80 to 0x9F. Everything else matches Latin-1, so the byte value is the code point. I'll keep just those 32 entries in a constexpr std::array<char16_t, 32> and return the byte itself for every other value. A full 256-entry table would make the Latin-1 identity harder to see. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, go into the table as their own value, the matching C1 control. Decoding then never fails, and any byte string goes into UTF-8 and can come back out.

For the reverse direction, anything below 0x80 or in 0xA0–0xFF maps straight through. For other values I'll scan the 32-entry table linearly rather than build a reverse map. The table is tiny, and a second structure could drift out of sync with the first. The scan has consequences I want to be deliberate about. The five C1 passthroughs round-trip to their own bytes, because the table contains them. The other C1 code points, such as U+0080 or U+009F, return nullopt, since bytes 0x80 and 0x9F mean the euro sign and Ÿ. Anything above U+FFFF also returns nullopt, because no table entry matches it.

The UTF-8 encoder is the standard one- to four-byte layout, split at 0x80, 0x800 and 0x10000. BytesToUtf8 reserves twice the input length and appends byte by byte. That reserve is a starting size, not a limit: the 0x80–0x9F characters outside Latin-1 take two or three bytes in UTF-8. The decoder works from the lead byte. It returns nullopt when the lead byte has no valid pattern, when a multi-byte sequence would run past the end of the input, and when a continuation byte lacks the 10xxxxxx prefix. The truncation check needs care. For a sequence with extra continuation bytes, the last byte read is at i + extra, so the check must reject when that index is at or beyond the input size. I won't claim more checking than this gives. The decoder does not look for overlong forms, surrogates or values above U+10FFFF, so callers should not assume it does. The encoder writes whatever value it is given.

Tests should pin down: every byte 0x00–0xFF through the decoder and back through the encoder, which must return the same byte; the euro sign at 0x80 and Ÿ at 0x9F; U+0080 with no byte; the UTF-8 output for a two-byte character and a three-byte character; and the decoder's nullopt for a lone continuation byte, a truncated three-byte sequence, and a bad continuation byte. The header still needs checking to confirm that its declarations match these signatures, including std::optional and std::u32string.